The shared frame behind the task and memo lists exposes its internal state as public fields. The tests read `tipKind`, `editNode`, `searchActive` and `sortAscending` directly, and any other caller could read them too. That means the frame cannot hide or restructure that state without breaking every caller, and nothing stops outside code from writing to it.

The frame's header is being reorganised: command definitions and frame traits are moving out, and a search box and tip panel are being pulled in. During that work, callers should only be able to read this state through read-only accessors. The tests should keep checking exactly the same behaviour as before.

Today the memo test checks the frame's state by reading its members directly. It compares `m_frame->tipKind` against 0, 2 or 3, checks `!m_frame->editNode` after an add, a paste from the tray or a rejected sub-memo, and checks `!m_frame->searchActive` after a search is cleared. The task tests and the view tests do the same, and they also read `editNode` against a specific node and read `sortAscending`. These reads only work because the fields are public. The header is now splitting the tip handling and the search box into their own pieces, so the fields cannot stay public.

The frame will instead offer `TipKind()`, `EditNode()`, `SearchActive()` and `SortAscending()` as read-only getters. I prefer this to friending the test classes or leaving the members public. Getters keep the tests tied to behaviour rather than layout. They also let the tip kind or the search state be forwarded from whichever object owns it after the split, and the tests need not notice. The names follow the existing capitalised method style, like `InitFrame` and `PasteFromTray`.

In this file the change is purely mechanical: every field read becomes a call, with the same expected values and the same comments. One case needs care. When a memo is not stored, the tip kind must still read 0, because the tip is judged while the unsaved node still exists. That ordering belongs to the frame and must survive whatever refactor sits behind `TipKind()`. The empty-search case still expects tip 3, and the cleared search must report inactive.

Nothing new needs pinning down here. The existing assertions are the test: if the accessors return the same state the fields held, every comparison passes unchanged. Any other code that still reads the old field names will fail to compile once they go private, so the compiler finds the remaining callers. The task and view tests have to change in step with this one.